The help text for `--set` no longer matches how values are read. It says a number from 0 to 1 is always the normalised value. Some parameters, though, show texts that are themselves plain numbers, such as LpfQ=0.7 or NoteLenL=0.25 for 1/4. The usage should put text matching first and explain what happens in that case. It should also say how to force the normalised reading, so users are not surprised by what they get.

Today `renderUsage()` describes `--set` as taking a normalised value from 0 to 1 or a text the parameter shows. The closing note then claims that a number in 0..1 is always normalised. That promise now misleads. A bare number that is also one of the parameter's display texts reads as that text, a note goes to stderr, and a `norm` suffix asks for the normalised value instead. Users need the precedence and the escape hatch spelled out, or LpfQ=0.7 will silently mean something other than they expect. I reorder the `--set` description so text comes first, and I add RevAttack=25ms as one more unit example. I replace the closing sentence with the ambiguity rule and the LpfQ=0.7norm example. The wet/dry paragraph stays as it is.

The snapshot tool's usage has to follow along. It now defers to wrenfold-render's rules with the same text-first ordering. The wrenfold-info help gains an options header at the same time. A test should pin down both outcomes, so it needs to look at the parsing code. Probably NoteLenL=0.25 should resolve to 1/4 with a stderr note, and LpfQ=0.7norm should set exactly 0.7 normalised. The test should also check that the usage strings carry the new wording.